The file-local globals in the interrupt-bridge code, the SIGINT flag and the mutex that serialises installing the bridge, use SCREAMING_CASE names. That makes them read like macros or constants, although both are mutable runtime state touched from a signal handler and a watcher thread. Rename them to follow the project's naming for mutable globals so their role is obvious when reading the code. Behaviour, memory ordering and signal handling must stay exactly as they are.

Right now the anonymous namespace holds SIGINT_SEEN, a lock-free atomic unsigned char, and INTERRUPT_BRIDGE_LOCK, a std::mutex. on_sigint sets the flag with a relaxed store. The InterruptGuard constructor clears the flag before installing the handler. The watcher thread polls the flag every 10 ms and sets the cancel flag once it sees it. install_interrupt_bridge takes the mutex and passes the lock into the guard. Neither name is a constant or a macro, so the all-caps spelling is misleading. I am renaming them to g_sigint_seen and g_interrupt_bridge_lock, which gives the g_ prefix the project probably uses for mutable globals. I considered wrapping them in a struct or a function-local static. A function-local static would put a lazy-initialisation guard near a signal handler, and a struct adds nothing, so a plain rename is the least risky option.

This is purely lexical. The types, the relaxed memory orders, the static_assert on is_always_lock_free, the extern "C" linkage of on_sigint and the 10 ms wait all stay as they are. Both names have internal linkage inside the anonymous namespace, so nothing outside this file can refer to them. I still want to grep the project for the old spellings, in case another file or a comment mentions them, before calling the rename complete. No new test is needed. The existing interrupt tests that raise SIGINT and check that the cancel flag gets set should keep passing unchanged.